Writing an encoded program out keeps every table alive until the whole write ends. The streams fill up beside the instruction, origin, relocation, copy-count and pooled-byte tables, so the peak memory is roughly both at once. When the caller no longer needs the program afterwards, each table's memory should be given back as soon as that table has been written. The on-disk format must not change.

Today `EncodedProgram::Save` is const. It writes the image base and origins to the base stream, then the ops, the copy-bytes pool (reserved and written whole), the abs32/rel32 index tables, the delta-encoded RVA tables and the copy counts. Nothing is freed until the program itself is destroyed. The caller of `WriteEncodedProgram` probably drops the program right after, so the duplicate memory is pure overhead. The pool is likely the largest piece, so I write it first and free `m_CopyBytes` before the other streams grow. Stream order on disk is per-stream, so reordering the writes does not change the bytes.

I won't copy the body into a second method. Instead one static `SaveTables` takes the program as const plus an optional `spent` pointer; `Save` passes null, the releasing variant passes `this`. A table of member pointers with a delta flag replaces the repeated calls, which makes `WriteTable`/`WriteDeltaTable` unneeded, so I remove them. A `WriteEncodedProgramAndRelease` taking the `unique_ptr` makes it clear the program is spent. One edge case: a failed write still frees the table, so the program is unusable either way, and the comment must say that. Tests should pin down that both paths give identical stream bytes, that a round trip through `ReadEncodedProgram` still works, and that failure maps to PS_STREAM_ERROR.